The Kestrin K2 benchmark measures an EM image, its raw loopback copy, the bare server shape and TV frames per second, but it never measures a request served while other connections sit open on the port. We need the cost of a TV frame and of a 512 x 512 EM image measured with idle and half-sent connections held open, so that a server which gets stuck behind silent clients shows up in the numbers.

Today the main function of this benchmark starts the rig, registers the EM image through the client, records the TV port for the TV frames-per-second benchmark, sets CameraIP and runs. Every request it measures has the port to itself. The servers are moving to per-request routines that take an ArrivedRequest, and the tests gain a helper that opens 16 idle and 16 dribbling connections to each port before serving. The point is that a server reading one connection at a time would never reach the good client, since the command limit is longer than any client waits. A benchmark should show the same thing as a cost, not only as a pass or a fail.

I am adding a shared registration, RegisterAmongHeldConnections, in the bench support directory, next to the existing EmImageThroughClient. I call it once for the TV port and once for the EM port, with a flag that picks TV or EM, and 10 as the last argument. This matches how RegisterEmImageThroughClient already passes 10. The header comment needs to list the two new measurements. The helper probably still needs a check that it sets up its held sockets outside the timed loop, so that only the request itself is timed.